Rows with the wrong number of fields could already be repaired by a type-aware pass in the salvage engine, but the adaptive layer gives no way to turn it on or off. Its effects are also missing from the reported stats. Expose it as an option, "repair_misaligned_rows" from Python, and report how many rows were dropped as empty, rejoined or split.

Right now engine_options copies repair_quotes, fill_ragged_rows and merge_overflow from AdaptiveOptions into SalvageOptions. It never touches the engine's repair_misaligned_rows setting, so the adaptive path can't control the type-aware row repair. stats_of copies padded_rows, merged_rows and reencoded_rows out of the SalvageResult. It skips the dropped_empty_rows, rejoined_rows and split_rows counters, so a caller can't see what that repair did. I'm adding a repair_rows flag to AdaptiveOptions with a default of true and forwarding it the same way as the other repair flags. I'm also adding the three counts to AdaptiveStats and copying them over field for field, rather than handing back the raw result.

The Python bindings also need changes. convert_options reads "repair_misaligned_rows" into repair_rows, and stats_dict puts out "dropped_empty", "rejoined" and "split". The invariant check widens: the five per-kind repair counts together must not exceed repaired_rows. A test should check that turning the flag off leaves the three counts at zero, and that with it on they show up in the stats.